At the end of a Windows session, the program saves the auction file before it handles work the window already took on for others. One case is an auction that a second start was told is taken. Today that work is lost or meets an unsaved file. It should go into the file saved at session end, as it does at Exit. If the file cannot be had, each dropped item should be logged and no prompt shown.

Today SaveAtSessionEnd ends the settings notices and calls SaveAuctionsAtExit with GateWait::kAtSessionEnd. That opens a CAuctionFileSwitch gate and returns kAuctionFileBusy if the gate is not held; otherwise it saves with SaveFile(1). The window's OnEndSession just calls SaveAtSessionEnd, so nothing the window accepted gets a chance to join the file inside the gate. Adding those auctions before the call would race an import's merge or a command waiting on the file. Adding them after would miss the save. The work has to run while the gate is held, so I pass an optional callback through both functions and call it right after the gate is built, telling it whether the gate was had.

The callback also runs when the gate is not held, so the caller can drop each item and log it. Both parameters default to nullptr, so existing callers are unaffected. The add path needs a quiet mode, because nothing may be asked at session end. A test should check that the adds made in the callback reach the saved file, and that a busy gate leads to a logged drop and no dialog.